The benchmark harness that starts the program with a seeded call journal, phonebook and MSN list is unreliable, especially in desktop mode. The seed files may not be completely on disk when the program starts reading its configuration. Also, the first simulated call in desktop mode can stall or time out, because the journal jumps in size when it is first loaded rather than growing by exactly one record. The benchmark should start from fully written data and measure each call correctly in both headless and desktop mode.

Today the `Program` constructor opens `journal` and `phonebook` as local `std::ofstream` objects at function scope. It writes the seed records into them and then goes straight on to build the `CommandLine` and start the application. Those streams are not closed until the constructor returns, so buffered data in calls.txt and nn.dat may still be unwritten when the program loads its config. The one-line write to msn.dat uses a temporary stream, which closes at the end of its own statement. I want all three writes inside their own block. Closing that block flushes and closes the files before anything reads them. This is simpler than adding explicit flush or close calls, and no later writer can be left open by mistake.

The second problem is in the call-injection helper. It records `before` as the journal size, injects a ring, and then waits for `journal().size() == before + 1`. It then uses `before + 1` as the record index for the hangup check. In desktop mode the first call probably triggers the journal to be read from the seeded file before the new record is appended. The size then jumps well past `before + 1`, and the equality wait can never be true. I will instead wait for the size to be greater than `before`, then read the index from the current `journal().size()`. That works only if `recordAt` uses the same numbering in which the newest record sits at index `size()`. The old code already relied on this with `before + 1`, but I should confirm it. I also want a comment that explains why the size can jump.

A test should run the benchmark with nonzero `journalRecords` and `phonebookEntries` in both headless and desktop mode. It should check that the first and later calls each complete, with the newest record getting a non-empty `endReason`. In desktop mode it should also check that the loaded journal holds all the seeded records, not a truncated set.